The exceptional report's rows come from two places: the event tally while a log is read, and a separate pass that reads exceptional rows straight from log lines. Each has its own copy of how a line's kind is decided, when an event line is too long, which records count, and how a row and its Data text are built. These copies can drift apart, and then the same log gives different exceptional rows depending on which way it is read. Both paths should give the same rows for the same lines.

Today ExceptionalRowOfLine checks the first byte against kInterlockLayout.eventKind and rejects lines longer than kEventDataPosition plus kLongestCellText. It skips on the code, parses the record, and requires a known event, a valid date and time, and an exceptional event. It then builds the EventRow itself: the day number from DaysFromCivil, the seconds of the day, the event, and, when withText is set, the Data field turned from Latin-1 into UTF-8. ExceptionalRowOrder::Line resets on the identificationKind byte. EventTally::AddEvent builds the same row its own way, and LogTextReader, LogTextOutline and UploadEventStream each test the first byte again.

I'll give LogLines.h one classifier, KindOfLine, returning Banner, Header, Event, OverlongEvent or Other. Its overlong bound is textLength plus kLongestCellText, and since kEventDataPosition is defined as textLength, the limit stays the same. Every reader checks it. The row builder moves next to EventTally as ExceptionalRowOf, with withText defaulting to true, and both the tally and this file call it. It clamps the substring start to the line's size, as this file already does. For the counting test I'll use CountedInTables from UploadEvents.h, so "counted" means the same here as in the tables. I still need to check that it requires exactly a known event and a valid moment. This file still checks for an empty line first, because KindOfLine reads front().

Tests should cover several things. A line with bytes above 0x7F must give identical rows through the tally and through ExceptionalRowOfLine. An overlong event line must give no row. So must one with an invalid date. A banner must reset ExceptionalRowOrder. withText false must leave data empty.